The sync command is registered in the command table, but it has no serializer attached, so its results come back unformatted. Unlike submit or privilege, sync output should be structured and usable by clients, so sync needs its own serialization.

kCommands is a table of Command entries. Some of them pair their metadata with a serializer function from the ser namespace, and each of those has a matching header under ser/. The sync entry (id 38, workspace Required, privilege None) has metadata only, so its output probably falls through to a default path. I'll write a ser::sync::sync function in a new ser/sync.hpp and its implementation, include the header alongside the other ser includes, and add it as the second element of the sync entry, the way the other serialized commands do. I keep the metadata exactly as it is, so the privilege level and workspace requirement don't change.

Before writing it, I need to check what sync output actually looks like: per-file action lines, "up to date" messages, and errors. The serializer should cover every one of these and not drop any. A test should run sync and check the structured fields for a file that is updated, added or deleted, and for a workspace that is already current.